The network image cache keeps its files in a folder under the temporary directory, and today it reaches that folder, and every file in it, by its full path. If something puts a symbolic link where the folder should be, or where the home's "tmp" should be, the cache follows it, and its files are written, read and removed somewhere else. Nothing stops this, even after the cache is running. The cache should only ever work in its own real folder, created for the owner alone. The paths it hands out should keep naming the same files.

Right now the constructor builds diskCachePath_ from ns::TemporaryDirectory() plus the directory name. It checks the folder with FileManager::fileExistsAtPath and creates it with createDirectoryAtPath. The write closure does the same on the disk queue, then calls writeToFile on the full path. Each of these steps resolves the path again and follows any link along the way. Checking first with lstat would not fix this, because the folder can be swapped for a link between the check and the use.

So I'll keep home_ and a home-relative folder_ ("tmp/" plus the name). At each use I'll open the folder by walking down from the home through ns::HomeFolder, which moves a link aside and never follows it, and then act on entries through its descriptor. I'll add writeToFileIn, holdsEntryIn, dataWithContentsOfFileIn and removeEntryBelow, named by fileNameForURL. I could open the folder once and keep the descriptor, but opening it per use probably copes better when the folder is removed and made again. Writes use Missing::Make. Reads and removals use Missing::Fail and do nothing, or return empty data, when the folder is missing. Removal still runs on the disk queue, and a write still skips a name that already exists. diskCachePath_ stays a plain path for callers who read by path. The directory name has to be a plain name, and the header comment should say so.

Clearing and expiry also walk the folder, and they probably need the same descriptor-based treatment, so that still needs a look. Tests should place a link at the folder and at "tmp", both before construction and between operations. They should check that nothing is written, read or removed through the link, and that it gets moved aside. They should also check that store, read and remove keep working and that the folder is the owner's alone.